The depth-first, non-recursive walk over a parsed XML document is written out by hand in more than one place, including the duplicate-attribute check and the matching of cut elements after a preread. Each copy must be kept right on its own. I want one shared way to step through a document in order, so every caller walks the same way and deep nesting still needs no recursion.

DuplicateAttributeFault walks every node starting from document.first_child(). It looks at each node's attributes and then moves on. To move, it goes to the first child if there is one. Otherwise it climbs through parents until it finds a node with a next sibling, and takes that sibling. The inline comment says this avoids recursion because a document may nest deeply. MatchCutElements in the preread code has the same stepping logic copied word for word. I am lifting it into a single inline helper next to the other model utilities, model::NextInDocumentOrder, which returns an empty node after the last one. Both loops then become plain for loops.

The behaviour has to stay exactly the same. The walk must start at the first child and visit nodes in the same order. When the last node has no following sibling anywhere up the chain, the walk must stop and not loop. I keep it iterative and do not write a recursive visitor, because of the deep-nesting concern. A test should check that a duplicate attribute deep in a nested tree and one on the last node are both still reported. It should also check that a very deep document is checked without exhausting the stack.